Float and double values fetched as text should come out the way an Oracle client expects: as the text of the NUMBER that OCINumberFromReal makes of them. That means 6 significant digits for a float, 15 for a double, no trailing zeros and no leading zero (".125", "-.00000025"). A value whose plain form would run past 40 characters should use exponent form ("1E+300"). Today only the 8-byte double conversion matches the library. A float element of a NUMBER collection does not become the 6-digit number, and float or double collection elements read into a text define do not give this text.

The number code can already build the OCINumber of a double exactly as OCINumberFromReal does for 8 bytes. It takes 17 significant digits, rounds them half up to 15, places them by the decimal exponent, saturates beyond the range, and maps the infinities onto the number's infinities. There is no equivalent for 4 bytes, and nothing that turns such a real into text. Probably that is why object elements of binary float or double type do not read the way columns of them do.

I want to widen the conversion to a `length` argument. For length 4 it takes the float value of v, prints 8 significant digits and rounds half up to 6. It returns false for NaN and for any other length, and from_double stays as a thin wrapper for length 8. On top of that, a text function gives the plain TM text of that number, or the same digits in exponent form when the plain text would exceed 40 characters. It gives "Nan", "Inf" and "-Inf" for the specials, and out has room for 40 characters with no terminator written.

Formatting straight from the double with printf-style conversions is not enough. The digits have to be the number's digits after the half-up rounding, the leading zero must go, and trailing zeros must be dropped. Exponent form must look like "1E+300" or "-1.25E-200", with at least two exponent digits. Building the number first and printing its digits keeps the text and the OCINumber agreeing by construction.

The edges I care about sit on the 40-character limit. 1e39 is exactly 40 characters plain, while 1e40 becomes "1E+40". -1e39 needs exponent form because the sign pushes it over. ".000000000000000000000000000000000000001" fits at 40 characters, while 1.5e-39 does not. FLT_MAX fits plain at 39 characters, and FLT_MIN goes to "1.17549E-38". DBL_MAX and DBL_TRUE_MIN lie outside the number's range, so they must still print their 15 digits in exponent form instead of the saturated number. Negative zero prints "0", and a float like 0.1f must print ".1" rather than its double expansion.

The tests should pin three things down. First, a table of exact texts for both lengths. Second, 20000 random values per run, half raw bit patterns and half drawn from a band where plain text is likely; floats are rounded through float, and non-finite values are skipped. Each random text must parse fully with strtod and land within 5.1e-6 (float) or 5.2e-15 (double) relative of the value. That tolerance covers the kept digit, the 8 or 17 printed digits and the re-reading. When the text has no 'E' it must equal OCINumberToText's "TM" output for the number OCINumberFromReal makes. When it has an 'E' and the number is in range, the TM text must be longer than 40. Third, a separate test checks that the length-4 conversion matches OCINumberFromReal byte for byte over random float bit patterns, skipping NaN. Both random tests take a seed from std::random_device; the text test also prints its seed, and both keep it in the trace so a failure can be reproduced.

Beyond the number code, the object fetch path needs the change too. Float and double elements spread over a text define should use the new text, and a float element of a NUMBER collection should build its number with length 4. The object fetch tests should show ".125", ".1", and "-1E+300" with its length of 7. They should also show that a float 0.1 becomes the same bytes as the number parsed from ".1". The column fetch path for binary floats probably wants a look too, so that it shares this code.